On first launch, when no saved workspace geometry exists or it can't be restored, the main window opens at a fixed 1000×760 size. That size ignores the screen it opens on. On small or high-DPI displays it can overflow the usable area, and on large screens it looks cramped. The first window should instead be sized and placed sensibly for the screen's available area.

In CMainFrame::LoadWorkspace, I read the saved geometry from settings. If that value is empty or restoreGeometry rejects it, the code falls back to resize(1000, 760). That fixes the size but does nothing about position, and it never looks at the screen. On a display whose available geometry is smaller than that, the frame spills past the taskbar or off-screen.

I want the fallback to be computed from screen()->availableGeometry() and applied with setGeometry, so size and position are set together. I'm putting that computation in a small pure helper, WindowPlacement::FirstWindowRect, that takes the available rect and returns a rect. It doesn't fit inline in LoadWorkspace because I want to unit-test it without building a window. The saved-geometry path and the restoreState and status bar handling stay as they are.

The call site needs the new header and the QScreen include. I still need to check that the build picks up the new source file. Tests should pin down a few things. The result always lies inside the available rect. It scales sensibly on large screens and clamps on small ones. It also respects a non-zero origin, such as a secondary monitor or a taskbar on the left or top.